Several sources no longer match the project's formatting style. Some lines run past the column limit, and some accessors keep their bodies on one line where the style wants them expanded. Running the formatter rewrites these files, which buries real edits in review noise. The whole tree should already be in the formatter's output, so that a format run changes nothing and behaviour stays exactly as it is.

In this header, the three `Request` overload declarations wrap their parameter lists at a wider width than the style now allows. `BytesHeard` and `LastEchoComplete` are one-line inline bodies, while `IsOpen` just below them already spreads its body over several lines. The other changed sources have the same drift: a range-for with its body on one line, an `if` with its statement on one line, arithmetic and comparison expressions broken at the wrong point, and a brace-initialised `EnvChanges` table packed into columns. The cause is probably a tightened formatter configuration that was never applied across the tree. I will still look at the configuration itself to confirm this.

I am re-running the formatter over every affected file rather than hand-editing only the lines someone noticed. A partial fix would leave the next format run rewriting the rest. No logic, signature or comment wording changes; only whitespace and line breaks move. A test therefore has nothing new to cover. The existing suites, including the report tests, should pass unchanged, and a formatter check on the tree should report no differences.